The studio can only be sent a mesh file by its id. It cannot fetch the other files of a USD package, such as sublayers or textures, so USD-built robots and visuals don't load completely in the browser. The hub should be able to serve a package's own files by their path relative to the package root, and nothing outside the package. It also needs to expose the scene/handshake JSON that studio routes serve.

Today the hub header offers `mesh_path(id)`, which gives the one registered file of a mesh id. Nothing on the hub reaches the rest of a `StagePackage`, which holds a root and its list of files. The new server routes need three things: a file of a registered visual package by relative path, the package behind a USD-sourced robot (unwrapping catalog sources down to the inner USD source), and the JSON a studio connection receives. The routes probably call these, so they live on `SceneHub`. The file lookup is a free `package_file` so it can be used for both visuals and robots.

I resolve a file in two steps. First, the file must be listed in the package, with paths compared by component so spelling differences don't matter. Second, both paths are canonicalised and the file must be a regular file sitting under the root's canonical path. The listing alone is not enough, because a link inside the package can point anywhere. Edge cases: an unknown id, a poisoned registry lock, a missing root, and a robot whose stage can't be packaged, which falls back to the stage file alone. Tests should pin down listed versus unlisted paths, `..` segments, a link that escapes the root, and catalog-wrapped robots.